The compartment and interior components (middle bottom, interior area, TELSAN bottom) currently have no real behaviour. Some of them are empty shells with no body. To build them out, they need a shared way to refer to a few more feature names and finish numbers: the cable-passage graphic addition, the bottom textures addition, the interior-fitting addition, the inner colour and the TV bracket and TV plate variants. Without these, each component would have to spell raw strings and numbers itself.

The keys header gathers the feature strings in the feat namespace, each prefixed "PELVOK_" and ending in a type suffix such as _S or _D. It also gathers the finish numbers in the finish namespace, which GetAusfuehrungKey turns into keys. The new middle bottom asks for the key of finish::INNENFARBE, and the components that follow it need the TV bracket and plate finishes. They also need the cable-passage and texture additions. I add three string features: KABELDURCHLASS_GRAFIK_ZUSATZ_S, BG_TEXTURES_ZUSATZ_S and FI_ZUSATZ_S. I add four finish numbers: INNENFARBE 525, TV_HALTERUNG 564, TV_PLATTE_VARIANTE 566 and TV_PLATTE_ZUSATZ 575. Each group gets a short comment saying which components use it.

Keeping them here, beside the existing VAZ_ and FURNIERRICHTUNG constants, means there is one place to check numbers against the catalogue. The other choice would be file-local constants in each component, but those could drift from each other. I need to check that 525, 564, 566 and 575 do not clash with finish numbers already defined in this namespace. I also need to check that the feature strings match what the catalogue data actually uses. The comment notes that "Korpusinnenfarbe" resolves like finish 505. A test should pin down that GetAusfuehrungKey for 525 on a middle bottom gives the expected key. It should also show that the feature strings read back what the catalogue writes.